The command-line converter handles one audio file per run: one input and one output MIDI name. Anyone with a folder of takes has to script a loop around it, and that loop runs the conversions one after another. The converter should take many inputs and whole folders, searched recursively, and write one MIDI file per input into a chosen output folder, running several conversions at once. Existing outputs should not be overwritten unless the user asks for it. Malformed requests should be refused as usage errors, and the single-file form should keep working as it does today.

Today the parser knows only Convert, Inspect, Help and Version. A convert takes exactly one input and one output, and its only numeric option is --spectrum-height, which parseHeight checks against MinSpectrumHeight and MaxSpectrumHeight. I am adding a Batch command. It is chosen whenever --out-dir is present, and Options gains inputs, folders, outDir, force and jobs. An explicit batch subcommand would have been possible, but keying the mode on --out-dir keeps the existing single-file line unchanged. Even a single positional argument counts as a batch when --out-dir is given, so a file named "inspect" is an input there, not the subcommand. The new numeric option, --jobs, needs the same strict digits-only, range-checked parse as the height. So I generalise parseHeight into parseWhole(text, min, max) and bound jobs at 1..MaxJobs (256). A jobs value of 0 inside Options means one job per core.

The edge cases the tests should pin down are these. --out-dir with nothing to convert is refused, and so are a missing folder name and an empty one. -r, --force and --jobs without --out-dir are refused rather than silently ignored, and that includes "inspect a.mid --force". --jobs rejects 0, 257 and non-numeric text. Repeated -r flags accumulate in order, positional inputs keep their order, and options mix freely with positionals. Every refusal has to return no options and a non-empty error, and the test loop checks exactly that.

The usage text also needs updating. The single-file line's input becomes INPUT rather than INPUT.wav, since decoded formats are accepted. I add a second usage line for the batch form, describe the four new options, and spell out exit statuses for batches: 0 only when every file is written, 1 when any fails, and 3 when no file records a note and none failed. The folder walk, the worker pool and the existing-file check live in the runner. That code still needs wiring up and its own tests; the new test covers parsing only, and the file needs <string> for the vector comparisons.